The accessors on FeedChannel and FeedItem use lowerCamelCase names such as title(), link(), dateText(), count(), first(), next(), headline(), detail(), image() and colors(). The project's other functions use PascalCase (Find, SetHeadline, LoadItemStore, UnescapeAmpersand), so these read out of place. Callers have to remember two conventions, and the mismatch shows up in every loop over a channel. The wanted outcome is that these accessors follow the same PascalCase style, with all callers, helpers and tests working as before. Behaviour must not change.

Right now these helpers compare channels by calling a.title(), a.link(), a.dateText() and a.count(). They walk items with first() and next(), reading headline(), link(), detail(), dateText() and image() on each one. SameFeed checks two channels field by field, including the public data members read, textColor and readTextColor. MatchesKeyLookups checks a loaded channel against profile.Find lookups on Title, DateStr, URL and the numbered Title, Description, DateStr, URL and IMAGE keys. Nothing in these helpers is wrong. The only issue is naming: the accessors are the odd ones out next to Find, SetHeadline and UnescapeAmpersand.

The accessors themselves get renamed to PascalCase: Title, Link, DateText, Count, First, Next, Last, Headline, Detail, Image, Description and Colors. Once they are renamed, every call site has to follow or the build breaks. That covers the item-store load, digest and save code, the item-store tests, the feed-document tests and these comparison helpers. I am not adding forwarding aliases that keep the old names alive. Two spellings would only bring back the inconsistency this work is meant to remove. A hard rename lets the compiler list every remaining caller for me.

The data members read, textColor and readTextColor stay as they are. They are plain fields, not accessors, and renaming them is a separate decision. The profile key strings also stay exactly the same ("Title", "URL", "DateStr", "Description", "IMAGE" and the numbered forms), because they are the on-disk format, even where a key now shares a word with a method name. The mutators such as SetHeadline and SetLink already follow the convention, so they do not change.

No new test is needed, since behaviour must not change. The existing round-trip, missing-key and document-loading tests, updated to the new names, should pass as they did before. One thing I want to check is that ItemStoreDigest still calls mix in the same field order, so stored digests do not move. I also still need to look for callers in other modules beyond the files I know about.